When a large input is read ahead on a second thread, the reading thread starts out on the processor the listing thread is busy on. It cannot run until the listing stops spinning, so its first block comes late and part of the overlap is lost. The reading thread should be on its own processor from the moment it exists, so read-ahead pays off as early as it can.

Today, when Placement holds a split of processors, the reading thread places itself: read_blocks calls place_reading first, which calls sched_setaffinity(0, …) and so moves only the calling thread. A new thread inherits the affinity of the thread that creates it, which is the listing's processor. It therefore has to get scheduled there before it can move itself, and while the listing thread is spinning there it waits behind it. By the change's own account, measured, that wait is about a millisecond before the thread first runs. Raising the thread's priority or yielding in the listing would not fix the placement itself. The direct fix is for the starting thread to set the new thread's affinity from outside, right after construction in ReadAhead::start, using pthread_setaffinity_np on thread_.native_handle(). This needs pthread.h on Linux. place_reading then takes the std::thread, and the non-Linux stub gets the same signature as a no-op.

The call comes after the try block. If constructing the thread throws, start has already returned nullptr, so only a live thread is placed. For a short moment the new thread may still run where it was born, but it can now be moved off at once, with no self-move step behind the spinning listing thread. The destructor still restores the listing's own affinity from before. Since even with this the thread start costs some 0.3 ms, the threshold in TapeReader rises from 8 to 16 MiB. A test could check that a thread started this way already has the reading mask when it first runs, and that output is unchanged on one processor.